When a peer asks for a block, the buffer manager reads it from disk into a partner cache and serves it without checking it. If the file changed on disk after the block was verified, through corruption or a user edit, the node sends bad bytes and keeps saying in its bitmap answers that it holds the block. A block that no longer matches the seed hash should never be sent. A downloading node should count it as missing and fetch it again. A serve-only shared game should be reported for repair once, and its shared directory should be left untouched.

ReLoadPartnerCache fills a partner cache in two places. One is an empty slot, the fill_empty lambda. The other is a replaced victim cache. Both only check that ReadFullBlk succeeded and that the length equals the seed length. Whatever bytes are on disk then go to the requester, and the bitmap bit stays set. The seed already carries a per-block hash (GetBlkHash), so I can hash each read with tee_sha1 and compare before the cache counts as loaded. Hashing at cache-load time fits because every served block passes through this point, and each load costs one hash, not one per packet. A periodic full rescan of the game would be slower, and it would still serve bad bytes until the scan reached the block.

I'll add a private BlockIntact check. When a read succeeds but does not match, DropDamagedBlock clears the slot bit and publishes progress. For our own download it logs and calls SaveState, so the scheduler fetches the block again. A read failure stays as it is today: no bit change. For a serve-only buffer, nothing on disk may change. It logs, and the first time only, guarded by a flag, it hands the game number to a hook the owner installs. That hook is a std::function DamageHook set on the header with SetDamageHook, which needs the functional and utility includes.

The owner is CShareFileMng. It sets the hook in CreateTask right after SetServeOnly. The hook runs on the serving thread, probably under the share lock. Raising CMD_GAME_NEED_FIX from there would run the host's callback while holding that lock. So the hook only queues the game number under its own small mutex. A later step drains the queue once the share lock is released and goes through a RecordRepair that both ProcessBlockError and this path share. For self-detected damage the key is 0. I still need to check where HandlePacket calls the draining step after HandleLocked.

Edge cases to handle: a missing seed or task means the block is not intact, or that DropDamagedBlock does nothing. A failed read must not be double-counted in the total cache bytes. The tests need a partially held game with bytes flipped inside two blocks. They should check that neither block is sent, that bitmap answers and the saved bitmap drop both, that intact blocks still serve, and that the hook fires for shared games only and at most once.